The fuzz target for feed parsing claims to check that a file name can only name a file inside the download folder. In practice it checks only the name taken from each enclosure URL, and it checks nothing when that name fails the safety check. The names the download actually writes are never checked. Those names come from the whole item, come in a second form when URL names clash, and can carry a number when the name is taken. The fuzzer should require that every episode's name, in each of these forms, is accepted as safe and holds no slash or control byte.

Today `CheckFileName` takes a resolved enclosure URL and calls `app::EnclosureFileName` on it. When `app::IsSafeFileName` rejects the result, it returns quietly. Only when the name is accepted does it require that the name is not "." or ".." and has no '/', no byte below 0x20 and no 0x7F. So the fuzzer tests the safety predicate against one helper's output. It does not test the names the planner picks. The planner calls `EpisodeFileName(item, shared)` and then passes that through `UnusedFileName`, which appends a number when another episode holds the name. A crafted title, guid or URL that yields a bad name in either form would go unnoticed.

I will change the check to take a `FeedItem` and call it from the loop over `read.items` instead of the loop over URLs. For each value of `shared`, false and true, I build the name. Then I build a numbered variant by calling `UnusedFileName` with a predicate that treats the plain name as taken, so at least one numbering step runs. For both strings I require `IsSafeFileName` outright instead of returning early, plus the explicit check for '/' and control bytes. I drop the explicit "." and ".." comparison because the safety predicate is now required. The unit tests pin that it rejects ".", "..", the empty string, 256 bytes, newline, NUL, 0x7F and '/', and accepts 255 bytes and "...".

The numbered name matters most at the edges. A long title is cut to a bounded length, and the unit test expects at most 205 bytes. Adding a number must not push the name past what the predicate allows, and it must not turn the name into something rejected. Running both `shared` values covers the URL-named and title-named paths no matter which one a real feed would take.

The includes change with this. `enclosure_scan.h` is no longer needed for `EnclosureFileName`, so I drop it. I add `xml_text.h`, which the rest of the target probably relies on once that header is gone. That needs a look when I build it. The file's header comment should state the new property.